When someone picks an existing SQLite file to import a FireOne Access show into, and that file holds a tb_Layout table another program made with different columns, we must not write cues into it. Writing into it would only add rows of NULLs. The import should refuse, name the file and the show columns the table lacks, leave the file byte-for-byte unchanged, and keep the earlier show loaded.

Today the chosen file is checked only for whether it is a show store at all, which means a TABLE or VIEW named exactly tb_Layout. A file that has a tb_Layout made for some other purpose passes that check. Cues then go into columns the table does not have. I want a column check that runs before tb_Layout is ever read or written. It should raise a Failure naming the path and listing the missing columns. Names are compared without regard to case, as SQL does. The failure maps to a Stop message with its own text. I prefer an explicit refusal to the alternative of altering or recreating the foreign table, because the file is the user's and it must stay untouched.

In this Access test the foreign table has FlowID and Note. The expected message therefore lists HostName, HostIndex, BlastTime, Addr, Channel, CDCode and Sector in that order, and leaves FlowID out. The test also has to pin down three more things: Import returns false, the file's bytes are unchanged, and the earlier show is kept. The plain FireOne import path probably needs the same check, including a case where flowid is written in a different case.